Two things go wrong with the image library's list file today. First, if something other than a regular file sits at the list's path, such as a FIFO, then opening it to read the list, read its header, read its thumbnails or write its header words can block forever, and the thread can't be stopped. It should fail at once as "no list". Second, the page-redraw update of the header's selected/first words writes into whatever file is there. It writes even into a damaged list that a declined or failed rebuild has just reported as left untouched. That update should go only into a list that reads as valid. It should also never leave a torn header behind.

The local `Fd` helper opens the list path with a plain `::open(flags | O_CLOEXEC)`. `ImaThumbReader::Open` does the same and only checks `S_ISREG` after `fstat`, so the open itself is what blocks. If a FIFO sits at the path, a read-only open waits for a writer, possibly forever. `WriteImaListHeaderWords` opens `O_WRONLY`, checks only that the size is at least `kImaListHeaderSize`, and then `pwrite`s four bytes at offset 0. That means a truncated list, or one with a malformed entry, still gets modified in place. That contradicts what the rebuild path tells the user. A short write could also leave half a header.

For the open, the platform files layer gains an `OpenRegular` that checks with stat first, opens non-blocking, fstats the descriptor, and then clears `O_NONBLOCK`. I route both `Fd` and `ImaThumbReader::Open` through it. The existing `S_ISREG` check in the thumb reader stays as a harmless second look. The same helper also replaces the ifstream-based read-all and the in-place rewrite elsewhere, and `OpenFile`/`CanOpenFile`, so the rule holds across the board. I'd rather not scatter `O_NONBLOCK` across call sites.

For the header words, I open read-only and decode the header. I require `CountsUsable` and an exact size match with `ImaListFileSize(entryCount, categoryCount)`, and then I run the full `ParseImaList` over the bytes. Only if the whole list parses do I patch the first four bytes in the buffer and hand it to `WriteWhole`. A checked `pwrite` would be cheaper, but it still writes in place and can tear. A full replacement costs a re-read of the list, which is acceptable for a redraw. Any failure returns -1 and leaves the file byte for byte. A missing file still gives -1 and creates nothing, as the existing test expects.

Tests should cover a list one byte short and a list with an over-long name length. Both must return -1 and keep their bytes unchanged. For a good list, a hard link taken beforehand must keep the old bytes while the path shows the new selected word, which proves the file was replaced, not patched. A FIFO at the path must make read, header read, header-words write and the thumb reader all fail promptly, with a timeout guard that unblocks the thread if the open hangs.